The store reaches its SQLite database through Qt's global registry of named connections, with a counter-made name per store. Every statement looks the connection up again, and the fast whole-book read has to fish the raw sqlite handle out of the driver. I want each store to own its connection outright, with schema upgrades and state conversion working exactly as before.

Today upgrade and convertStates each fetch a QSqlDatabase by connName and build QSqlQuery objects on it. Elsewhere the destructor has to close and then removeDatabase by name. allEntries checks that the driver handle's type name is "sqlite3*" and otherwise falls back to a duplicate ActiveEntries statement. The cause is that the store never holds its connection; it only holds a name. I give Store an owned connection object built in the constructor, with queries constructed directly on it and an open call that takes the path and, for openShared, a busy timeout. That is simpler than keeping the registry and caching the QSqlDatabase, which would still leave the handle lookup and the removal dance in place.

In this file the work is mechanical. I bind db to *conn and build the queries on it. The QSqlError include goes, and lastError() must still return an object with text(). convertStates keeps its forward-only read, calls finish before the update query runs, and keeps binding an empty string for a null code. STORE_QUERY, the update and delete paths, and openShared all follow the same pattern. Tests should check that an old database still upgrades and converts states, and that errors still fill lastError.